Several sources, including the command-line commands file, do not match the project's formatter. Running it over them rewrites many lines: one-line `case ... return` labels, over-long `Registro` initializers and help strings, misaligned trailing comments, and the order of includes in the tests. Every later change then carries this unrelated churn, and any format check fails. The files should be brought in line with the formatter so it leaves them untouched. Behaviour must not change, and that includes the exact bytes of the help texts each command prints.

Today `Gerar` maps the result of `GerarArquivo` to exit codes with `case` labels that keep their `return` on the same line. The `total`, `verificar` and `gerar` registrations line up under the opening parenthesis and go past the column limit. The help line of `regravar` about "a verificação dos lotes e o arquivo regravado no" is also too long. The formatter would break every one of these differently, so the code itself is what has to move. Raising the limit or fencing the file off from formatting would only leave it inconsistent with the rest of the project.

The one edit here that touches data rather than layout is splitting that help literal into two adjacent literals. Adjacent literals join at compile time, so the text printed stays the same as long as the split keeps the space on one side. I split after "o " and before "arquivo", so the space stays at the end of the first piece. The hex escapes are a second hazard: a split right after `\xA3` would be safe, because adjacent literals even stop a greedy hex escape, but a careless edit inside an escape would not be. I keep `\xC3\xA7\xC3\xA3o` whole in the first piece. The switch in `Gerar` keeps its three outcomes: `Gerado` gives `kSucesso`, `NadaAberto` gives `kErro`, and `default` gives `kRecusa`. Only the line breaks differ.

The same pass reaches other files. Trailing comments in `TProposta` and `Comando` are realigned. A long comment about `RecusaNomeEmpresa` is rewrapped, which moves `<` and `>` from the list of refused characters onto the next line. That reads oddly but it is only comment text. The call in `TForm1::closeEvent` gets wrapped. In the test files, the long string concatenations and `teste::Crlf` lists are rewrapped, and the include order is regrouped so the file's own header no longer comes first. One test comment, "closing before opening", moves onto the continuation line of its `EXPECT_EQ`. Each of these has to be checked as whitespace-only, with no token reordered inside an expression.

No new test is needed. The existing suites should pass unchanged, which confirms that the process-file bytes and the proposal behaviour did not move. What matters most is that the help text for `regravar` is byte-identical. If a test already prints the help, it covers that; if none does, it is worth checking by hand. Finally, running the formatter again over all touched files must produce no changes.